Several sources don't match the project's formatter settings. Declarations and calls that fit on one line are broken across two, for example CMergeReplay::AddOnce, GetResult, the accumulatedRank and rank lambdas, and the m_order erase. Trailing comments on member fields sit in uneven columns, and some include blocks aren't in sorted order. Running the formatter therefore rewrites these files, and those edits clutter real reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The formatter wraps at a wider column than the code currently assumes. In CMergeReplay, AddOnce and GetResult have their parameter lists split before their last argument. The accumulatedRank initializer and the rank lambda take two and three lines, and the m_order.erase(std::remove_if(...)) call spills its end iterator onto a second line. Every one of these fits within the configured limit. The formatter collapses them, so anyone who reformats before touching the file ends up with an unrelated diff.

The fix is to join these statements onto single lines as the formatter would emit them, and to do nothing else. I am not reordering, renaming, or simplifying anything while I'm here, because any semantic edit buried in a whitespace change is hard to review. The same pass has to cover the matching headers and neighbours so the project is consistent. That means the GetResult declaration in the class header, and the CMergeReplay member comments, which need realigning to one column after the longest field declaration. It also means the FirstStrings declaration and definition in CLanguageFacts, and the AddSingle/AppendSingle/AddTransition signatures. The automata headers need "base/OpenTable.h" moved after the "automata/..." includes so the include block is alphabetical, plus a few comment-column fixes in CSubstringListModel and CTransitionTable. Other files may need the same treatment, and I should run the formatter over the whole tree rather than hand-pick files.

For checking, there is no behaviour to test, since the include order change affects only order and every header still comes in. The useful check is that the formatter, run in check mode, reports no differences afterwards, that the build succeeds, and that the existing tests give the same results. A diff that ignores whitespace should show only the include reordering and the rejoined statements.